Every edit in the markup editor reads the whole markup from the start to find where the edit falls. This covers typing, pasting text or markup, coloring a selection, applying a gradient and drag-moving text. On long texts each keystroke therefore costs time in proportion to the whole document rather than the edited spot, and the editor gets sluggish. I want the edits to be able to start reading near the edit, using a record of positions that the editor keeps in step with the markup. The results must be exactly the same as they are now, and callers that do not have such a record must still work.

Today the edit entry points in this header take the markup string and a position in editable-text units. These are replaceColored, replaceText, replaceWithMarkup, colorRange, moveText and gradientRange. Internally each builds an EditStretch over the markup, and moveText's blank-only path goes through moveAcrossBlanks. To turn a text position into a markup position, that code walks the escape sequences from offset zero. editableText does the same walk with its own loop over markupSequenceAt. That means every keystroke is linear in the document length.

The fix I want is a reading index: a sparse set of points that each pair a markup offset with its text offset and the color in force there. An edit can then jump to the nearest point before its position and read only from there. The index lives in its own header. This header only needs a forward declaration of ReadingIndex, so the edit API doesn't drag the index's details into every includer. Each edit function gains a trailing `const ReadingIndex* index = nullptr`. Because it is defaulted, existing callers and tests keep compiling and keep reading from the start. The editor passes its own index, `&reading_`, for paste and move, and presumably for the rest as well.

I considered storing the index inside the markup or passing a precomputed EditableText. The first would change what the functions mean. The second still costs a full pass to build and keeps nothing between edits. A pointer to an index the caller follows through its own splices keeps the functions pure. The caller decides when it is valid, and a null pointer is always correct. The index is only a shortcut, and the results must not depend on it.

With the index in place, changedText and TextStretch no longer belong here. They computed the text stretch a splice changed by walking the markup near the splice. That is what the index needs to work out when it follows a splice, so I am moving it into the index, and the index reports the changed stretch itself. I need to check the remaining users of changedText and move them to the index. The shared reading loop should become a MarkupReader that editableText also uses, so there is only one definition of how sequences are read.

There are edge cases to watch. An index point could fall inside a surrogate pair or in the middle of an escape sequence. The index must only hold points at sequence boundaries, and an edit near the start must fall back to reading from offset zero. A lone "\r" before "\n" is one line break, so a point must never sit between the two. The color in force at a point has to be exact, because typingColor depends on it. Clamping of out-of-range positions has to behave the same with and without the index.

For tests, the fuzzer is the right place to pin this down. It should build an index with points packed close together, say a spacing of one to four, so that nearly every edit starts from a nearby point. It should then run every edit both with a null pointer and with the index, and require the same start, removed and inserted values. It should follow each splice with the index and check the changed text stretch it reports against the model. The unit tests that used changedText should move over to the index.